The shown picture and the magnifier in the viewer have no names that screen readers can announce. Assistive technology users cannot tell which picture area they are on. Give these two areas clear, human-readable accessible names so they can be identified.

In buildPictures, the viewer creates several picture widgets through makePicture: Image1 and picZoom are visible, while PicMovie, picResult and Source are hidden. makePicture probably sets only the object name, such as "Image1" or "picZoom". A screen reader then falls back to nothing useful, or to a bare internal identifier. The picture is the focus of the window, and the magnifier pops up over it. Both need names a person would say, so I give Image1 the accessible name "Shown picture" and picZoom the name "Magnifier".

I set the names right after each widget is created rather than inside makePicture. The helper takes no label, and the hidden widgets never reach the user, so they need no name. Adding a label parameter to the helper only to name two of its five callers is not worth it. A test can check accessibleName() on v.Image1 and v.picZoom, and it does not depend on whether the magnifier container is hidden.